The launcher lists every tool by category. A user who uses the same few tools keeps having to scroll or search for them after each start. The launcher should remember the tools opened last and keep showing them at the top of the list across restarts, until the user starts a search.

Today the launcher state holds only the catalogue rows that BuildToolRows makes, and every heading row gets its text from kToolCategories by category index. To put recently opened tools first, I'll keep a RecentTools record and the path of the file that stores it in LauncherState. OnCreate loads that record from the local app data folder, and OnOpenTool updates and saves it. I am not adding a fake category to the catalogue. Instead, recent rows use kRecentRows, which is -1, as their category. The catch is that indexing kToolCategories with -1 would read out of bounds. So I'll add an inline HeadingText helper next to the state. It returns kRecentHeading for that sentinel and the category name otherwise. Both FillList and DrawListRow call it, so they can't drift apart.

Other places need the same care. A recent tool also appears again under its own category, so ShownTools must skip kRecentRows rows, or the status would count those tools twice. BuildLauncherRows adds the recent block only when the query has no search terms and capacity is above 1, and it drops any stored index that falls outside the catalogue. Tests should check several things. With an empty query, the heading comes first, then the recent tools, most recent first. With a search query, no recent block appears. Out-of-range indices are skipped. The status count excludes the repeated rows.